Adding a manager with a PIN takes two separate steps today. If the second step fails, a manager stays on file with no PIN. Adding an employee should be able to store the manager's PIN in the same operation, so both are kept or neither is. Reports also need to read only the punches within a date range. Today they have to read a card's whole history.

The ClockStore interface has AddEmployee taking only the Employee. A PIN can only be attached afterwards through SetPinHash. So ClockDatabase callers add the employee and then call SetManagerPin, and between the two calls the manager exists without a PIN. I am widening the store's AddEmployee to take the PIN hash, with an empty string meaning none. The SQLite store inserts the row, hash or NULL, inside one Transaction, and the card-taken check (error 457) runs inside that transaction too. Hashing stays in ClockDatabase so the slow hash runs before the database is locked. ClockDatabase also rejects a PIN given for a non-manager, and rejects a PIN that is not 4 to 12 digits, with error 5. That means the PIN-shape check moves into a helper shared with SetManagerPin.

For the statistics side, Rows(card) loads everything. I am adding RowsBetween(card, from, to) to the interface, and the SQLite store will serve it through the moment indexes. Any other ClockStore implementations probably need both new signatures. Tests should cover these cases. A PIN for a non-manager adds nothing. A bad PIN adds nothing. A duplicate card raises 457. A range query returns rows whose in- or out-moment falls within the bounds, with the bounds included.